The simulator and test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces instead of the usual two. Case labels sit one level deeper than their switch. Includes are out of order, and some lines run past the column limit. The sources should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behavior.

In the simulated chip header, the ChipMode enumerators and the before_ and entryClocks_ members carry trailing comments that were hand-aligned with extra padding. The formatter wants comments aligned with exactly two spaces after the longest item in the block. The same drift appears elsewhere. Case labels in SimulatedChip's switches are indented a level inside the switch. Test includes are out of alphabetical order, and a test's own header is not placed first. Some signatures either exceed the column limit or break where the full signature would fit. Anonymous struct definitions in tests are squeezed onto one line.

I am running the formatter over the whole tree rather than hand-editing each file, so the result matches what the formatter check enforces and no manual spacing creeps back in. Nothing semantic may change. Enumerator order, member initializers, comment text and string literals must stay identical. Only whitespace, line breaks and include order move. There is no new behavior to test. The existing tests should pass unchanged, and a formatter dry run should report no further differences.